The `search` command can only print its results as plain output or as TSV. There is no way to ask it for an SVG rendering, so anyone who wants a picture of a search has to convert the output by hand. Please add an `--svg` flag to `search`. It should behave like `--tsv`: it takes no value, may be given only once, and can appear anywhere among the other options. `calc` should reject `--svg` as an unknown option. Asking for both `--tsv` and `--svg` in one run is contradictory and should fail with a clear message.

At the moment the parser has one boolean output switch. `CommandOptions` carries `tsv`, and `CommandShape` records through `takesTsv` whether a command accepts `--tsv`. The `kFlags` table maps flag spellings to handlers. `onTsv` refuses the flag when the shape doesn't take it, when it has an attached value, or when it repeats. `finished` checks for missing required options and then builds the `Invocation`, copying `tsv` across. Both `calc` and `search` pass `true` for `takesTsv`. Nothing in this path knows about SVG output, so `--svg` falls through as an unknown option.

The simplest approach is to mirror the TSV machinery exactly. I'll add a `svg` bool to `CommandOptions` and a `takesSvg` bool to `CommandShape`. A new `onSvg` handler will follow the same three refusals as `onTsv`: unknown option for shapes that don't take it, "takes no value" for an attached `=value`, and "option '--svg' given twice" for a repeat. It gets an entry in `kFlags`, which grows to five entries. I considered replacing the two bools with a single output-format enum. That would make the mutual exclusion structural, but then the "given twice" and "takes no value" errors would need reworking, and they are already tested for `--tsv`. Keeping parallel bools keeps the handlers uniform and the error messages consistent.

Mutual exclusion belongs in `finished`, after all arguments are read. There the order of `--tsv` and `--svg` doesn't matter, and the message can name both flags: "options '--tsv' and '--svg' exclude each other". I'll put it after the missing-options check, so a command that lacks required options still reports that first. Checking inside `onSvg`/`onTsv` would tie the error to whichever flag came second and split the logic across two handlers. `Invocation` needs a new `svg` field, which lives in another file, and `finished` sets it next to `tsv`. Whatever consumes `Invocation` to produce output still needs a look, so that SVG actually gets rendered. That is outside this parser.

Only `search` gets `takesSvg = true`. `calc` stays TSV-capable but SVG-incapable, so `calc --svg` yields "calc: unknown option '--svg'" through the existing `unknownOption` path. Both shape literals in `parseArguments` need the extra positional bool, and I have to get the order right, since a swapped bool would compile silently.

Tests should pin down several things. First, `--svg` is accepted in the middle of `search`'s options, and the result is `Mode::Search` with `svg` true, `tsv` false and `steps` preserved. Then the refusals: on `calc`, twice, and with `=plot.svg`. Finally, the exclusion with `--tsv` placed last after a full set of required options. That way the failure is the exclusion and not a missing-option error.